A gamepad's d-pad and left stick arrive as the keyboard arrows, so the keyboard arrows also pick letters while a name is typed, where they should do nothing. The pad's directions need their own identity so they keep driving name entry and can still be rebound as moves, while still meaning elsewhere what the arrows mean.

Today the gamepad code turns the d-pad and left-stick directions into vk::Left, vk::Right, vk::Up and vk::Down. Nothing downstream can tell a pad direction from a keyboard arrow. In the key table, name entry maps the arrows to DropLetter, KeepLetter, PreviousLetter and NextLetter, so someone typing a name also changes letters with the arrows. Rather than adding a "came from the pad" flag to each event, I am giving the directions their own codes, vk::PadLeft/PadRight/PadUp/PadDown. The gamepad code emits these, and the arrows become Unbound while a name is typed. The key table needs four new rows for the pad codes, mirroring what the arrows do elsewhere, with the letter actions in name entry.

In this file, the bindable Moves table currently gives slide left, slide right and drop faster no pad button (0), because the arrows covered them. Now each of those moves gets its pad direction, the same way turns use PadA and PadB. Tests should check the following. The recorded-move count rises to 16 because the four pad directions are now recorded. PadRight still slides in play and PadDown moves through the menu. In name entry, PadUp gives NextLetter and PadLeft gives DropLetter, while the arrows are Unbound there.